Each GUI page test sets itself up the same way. It has its own copy of the device serial numbers, its own way of resetting the harness and opening a device window, and its own code for building the SysEx command a page should send. The routing test also lists its 40 button places as a long run of near-identical loops. This duplication makes every new page test longer than it needs to be, and a change to the setup has to be repeated file by file. The routing test should use a shared setup and describe its button layout compactly. The 40 buttons and what the tests check must stay exactly as they are.

Right now the routing page test is its own QObject. It declares NeoSerial and LuxSerial locally, holds a reference to the PageTestHarness singleton, and keeps a window pointer. Its neoPage() resets the harness and adds device 1 under the name "Studio". A free function routingCommand prepends 0x20 to the twelve routing values and wraps them in a harness command for family 1, NeoSerial, code 0x01. The fader, status, SMUX, lock, settings and info tests repeat the same constants, the same harness member and the same reset-and-add steps. The fader test also has a matching command builder with code 0x02.

I'm moving all of these into a common base, PageTest. It holds h, window, the two serials, an openDevice(family, serial[, name]) that resets the harness, opens the device and stores the window, and a neoCommand(code, 0x20, values) builder. With that, neoPage() becomes one line returning the routing dialog when openDevice succeeds. routingCommand becomes a static member that calls neoCommand(0x01, 0x20, routing). The Lux test also goes through openDevice(5, LuxSerial, "Stage") instead of resetting and adding the device by hand. It still keeps its own local pointer, which is fine, because openDevice returns the window. The click helper stays as it is, adding the page offset and the (6,6) nudge and calling PageTestHarness::clickAt on window, which now comes from the base.

I could just have swapped the setup and kept the routing file's own command function. But the fader test builds its payload the same way with a different code, so one builder taking code, prefix and values fits both and keeps the byte layout in one place. I'm leaving an SMUX-style helper that takes family and serial as arguments, because that page is tested on both device types. The neo-only builder would be wrong there.

The button list gets rewritten as a table of twelve groups. Each group has a routing index, a value count, a first place, a step and a place for its last value. For the row groups A and B, the last value sits to the left of the others, which is why the old code used k < 4 (or k < 2) with a separate fallback point. For the column groups, and for C/D in the smaller ranges, the last place is simply first plus step times (count minus one). Storing it explicitly costs nothing and lets one rule cover every group. The rule is "k + 1 < values, else last". The awkward case is the two-value groups 8 and 11. The old code listed them by hand as (138,484),(119,484) and (138,504),(100,504). With the table, k = 0 takes first and k = 1 takes last, which gives the same points. I have to keep the groups in the old order (6, 9, 0, 3, then 7, 10, 1, 4, then 8, 11, 2, 5), because each case's number comes from cases.size() and any data-driven row names depend on it.

None of this touches the routing dialog itself. The other page tests change alongside, and the dialogs they construct directly (LockDialog, SettingsDialog, InfoDialog) now take the application by reference in their constructors. That constructor change affects those tests and not this one.

The existing routing tests are the check. All 40 buttons should still be generated with the same index, value and place, and clicks should still store and send the same command bytes. A cheap extra check would be to assert that buttonCases() returns 40 entries with no repeated place, so that a typo in the table gets caught.